The CNY tester window's serial traffic capture records only raw bytes. It gives no account of what the session is doing, such as which command or reply is involved. The other tool windows are gaining such notes in their captures. Captures taken from the CNY tester should carry the same readable annotations, so its traffic can be read without decoding it by hand.

Today the constructor hands the window itself, as the session view, straight to cny::Session, and then sets the session as the line's engine. Nothing records what the session does in the link's capture. I want a CnyNotes object in between. It wraps the window's view, is handed to the session as its view, and writes notes into the capture as the session reports. Because m_notes is declared before m_session, it is built first and can safely be passed to the session in the initializer list. After setup I point it at m_link->capture(). That may be null when capture is off, so the notes class has to tolerate a null sink and still forward every view call to the window.

The coin-setting and hardware-test windows wrap their engines in a BytewiseEngine when captured, so the per-byte stage gets noted. I leave the CNY session as the engine directly. Its notes can probably come from the view callbacks, so no bytewise feeding is needed. A test should check that the window's view behaviour is unchanged with no sink. With a capture, it should check that the notes land in order with the traffic.